Exports are built as one complete byte array in memory and only then written out. For a large export, such as a long history, that means holding the whole file in memory first. I want an export to be writable in pieces as its content is produced, with the same care the whole-file write takes. It should write through a temporary file that replaces the old one, keep the old file's permissions, sync before the rename, and report errors with the same codes. If producing the content fails partway, no temporary file should be left behind and the old export should stay untouched.

Today `WriteWholeFile` hands the finished bytes to `replaceThroughTemporaryFile`. That function creates a temporary file next to the target and copies the old file's permission bits onto it with `fchmod`. It then writes everything with `writeAll`, syncs, closes and renames over the target. `writeAll` is a `pwrite` loop that always starts at offset 0, because it only ever writes a whole file. When the folder takes no temporary file, the result is `InPlace`, and `writeInPlace` rewrites the existing file directly. To do that it pads the new content with newlines up to the old length and then truncates, so it needs the complete byte array.

To stream, the temporary-file routine has to stop caring where the content comes from. I'll make `replaceThroughTemporaryFile` take a callback that fills the open descriptor, and give `writeAll` an explicit starting offset. `WriteWholeFile` then passes a lambda that calls `writeAll(fd, bytes, 0)`, and `writeInPlace` passes 0 as well, so both keep their current behaviour. The new pieces variant passes a lambda that runs the producer. It gives the producer a `put` function that writes each piece at a running offset and returns whether writing still succeeds. After the first failed write, `put` skips all further writes and keeps returning false, so a producer that checks the result can stop early.

A whole-array write can only fail at the system level. A producer, though, can throw while it builds content, for example when a history file cannot be read. If it throws in the middle, the descriptor must be closed and the temporary file unlinked before the exception moves on. Otherwise a half-written temporary file is left in the user's folder. I'll catch everything around the fchmod, write and sync step, clean up, and rethrow. The old file is never touched in that case, because the rename only happens after a successful write.

I won't give the pieces variant an in-place fallback. `writeInPlace` needs the full content and the old length before it starts, and the producer can only be run once. So when the temporary-file route answers `InPlace`, the pieces write simply reports failure. The caller then turns errno into an `InOutError`, falling back to code 5 when errno is 0. Empty pieces are harmless: the `writeAll` loop doesn't run and returns true.

Beyond this file, the header needs the declaration of the new function and of `PieceWriter`. I read `PieceWriter` as a function taking a byte array and returning bool, which is what my lambda provides; I should confirm that. The export layer gets `WriteExportFileInPieces`, which shares the name and link checks with `WriteExportFile`. The CSV code that will produce pieces also changes, but that is separate from this file.

Tests should check several things. A file written from several pieces must equal their concatenation, including when there are empty pieces. An existing file's permission bits must survive the replacement. A producer that throws midway must leave the old file byte for byte as it was, with no temporary file left in the folder, and the exception must reach the caller. `WriteWholeFile` must still behave as before, including the in-place path.